Each of the database tools keeps its own private copy of the same small "prepare, bind, execute, throw ToolError on failure" helper. That duplication should go, with all the tools sharing one checked-execution routine. At the same time, the sources, tests included, should fit a narrower line width so the code reads consistently.

The backup/restore tool has execChecked and the attach/install tool has runChecked. The two are nearly identical: both prepare the text, bind every pair in ledgero::Binds, and throw ToolError with ledgero::errorText on failure. The only difference is that runChecked returns the query so callers can call next(). I want one shared helper that returns the query, so it covers both uses, including holdsBusinessTables and the pg_database lookup. Every call site, such as the PRAGMA and BEGIN EXCLUSIVE calls in restoreSqlite and the VACUUM INTO snapshots, should switch to it without any change in behaviour. The wrapper in restoreSqlite that turns a lock failure into "数据库正被其他程序使用" has to keep catching ToolError, so the shared helper must throw that same type.

Along with this I am narrowing the line width and rewrapping whatever goes past it. That covers the backupDatabase declaration and definition, the pg_restore argument list, and long lines in the tests. In this Savorex test file only two lines need wrapping: the INSERT in addGoods and the second backupDatabase EXPECT_EQ. Nothing in the tests changes meaning. The existing tests, such as the same-minute archive replacement and the failed-backup case, should still pass as they are, which confirms the helper swap preserves behaviour.